Process start-up currently binds the input devices, the location module, the steering host and the window procedure inside WinMain itself. Other layers also bind hooks from scattered places, such as the scene failure exit and the cut-loaded hook, which are set while the 3D engine step runs. This wiring should live in one place that the game binds as a whole. That way a test or another entry path gets the same bindings without copying WinMain.

Right now the entry file declares kInputHost and kLocationHost in its anonymous namespace. Right after forcing appActive on a headless OS, WinMain calls InputSetHost, LocationSetHost, InstallSteeringHost and OsSetWindowProcedure(MainWindowDispatch). StepEngine3D sets SetSceneFatalExit and SetCutLoadedHook on its own. So these bindings depend on which path happened to run. The game wiring file already has BindGameServices, and its header note says every bound operation checks for its subsystem, so binding early is fine. I'll move the two host tables and the four calls into a BindProcessHosts there. Engine-level hooks go into a sibling BindEngineServices, and BindGameServices calls both. Leaving them in WinMain would keep the entry file depending on steering_host.h and the host structs. Putting them in the shared binder lets a test call BindGameServices and get the real wiring.

I still need to confirm that WinMain, or something it runs, calls BindGameServices before the input or location code first uses its host. The headless appActive assignment stays where it is. A test should pin that after BindGameServices the bound hooks behave like the game's. For example, the import-picture source should follow gLogoPictureNumber.